The Suppliers tab in the main window is only a bare list. It shows no details of the selected supplier, has no search and no pop-up menu, and its caption never gives a count. The order tree also reaches into that list directly to select the supplier of the chosen order. The tab should become a proper supplier panel that shows details, supports search and has its own menu. It should still follow the selected order.

Today the order tree controller holds a pointer to the window's contact tree in its widget bundle, treeContactList, which may be null. After every order selection, selectSupplierRow scans the top-level rows for one whose hidden second column matches the order's SupplierID, then sets it as current and scrolls to it. That ties the controller to the layout of another panel's rows. It also does nothing for the supplier details, because the controller only moves the list's current item. Now that the tab is becoming a full supplier pane with its own lookup by ID and its own details fields, the controller should not know about it.

I am dropping the widget pointer, the QTreeWidget forward declaration and selectSupplierRow from the controller. The orderSelected seam becomes the one path. The window's OrderSelected calls the pane's selectSupplier when the order is non-null, and the treeFilled seam refills the list. I am updating the seam comment to say the handler also shows the supplier. A test should check that selecting an order selects the supplier's row and fills its details. It should also check that a null order leaves the current supplier selection alone, and that a supplier hidden by the search is not selected.